The printing test renders a logger's pages to a PDF, checks it automatically, and then the file is lost. Nobody can open the actual printed output to judge layout by eye. We need an opt-in way to keep a copy at a chosen path, with normal runs unchanged.

Today the test prints from the logger viewer into `pdf`. It checks the job count, the last title "NORTH" and that `Loggers/print.temp` exists. If `pdftotext` is missing it skips, and otherwise it reads the page count through `pdfinfo`. Only a machine ever looks at the output. I want a person to be able to look at it too, without changing what the test asserts.

An environment variable fits best. It costs nothing when unset, so CI behaves as before, and it needs no new test flag or fixed output folder that would leave files behind on every run. Reading it with `std::getenv` and copying with `std::filesystem::copy_file` and `overwrite_existing` lets repeated runs replace the old copy. The copy has to come before the `pdftotext` skip so it still works on machines without poppler. If the target folder does not exist, `copy_file` throws and the test errors, which seems right for an explicit request. I still need to check that `<cstdlib>` and `<filesystem>` are included in this test.